The sample tour checks that a banner's image and a video's landing card appear correctly, but only ever on the first showing. A bug where the image or landing card shifts when an ad is shown a second time, for example after a rotation or over another host screen, would pass unnoticed. The tour should show the banner without a click and the video with a landing card twice each. The user should confirm that the image or card sits where it was the first time. The summary's expectations should require that confirmation for both banners and for the video.

Today `sampleTour` expects "banner-no-click" and "video-with-landing-card" to be shown once. Each expects the events onAdReady, onAdShown and onAdClose, plus one round of beacons: imp, imp2 and close for the banner, and imp and close for the video. The opening comment says only the click-through ads are followed and closed on their second showing. Nothing in the expectations looks at where an image lands. Meanwhile the banner unit test now pins `frameInRoot()` across a re-show over another host and a rotation, so the tour should cover the same promise end to end.

I'll extend both entries. Each gets a second onAdShown and onAdClose pair, and its beacons are repeated in the same order as the first showing. The banner repeats all three beacons. The video repeats only imp and close, since it has no imp2 expected. I'll reword the header comment to say that these two ads are shown twice and their image must not move.

I don't want to encode coordinates in the tour summary. The user (the tour driver) does the comparison and records a step. I'll add a helper, `expectImagesInPlaceOnTheSecondShowing`, that looks up each row with `rowOf`. For "banner-interstitial" and "banner-no-click" it requires the step "image where it was the first time". For "video-with-landing-card" it requires "landing card where it was the first time". A missing row fails with `ASSERT_NE` and names the placement. The step text is built as what plus the fixed suffix, so it has to match exactly what the tour driver writes. "banner-interstitial" already has a second showing, which is why it belongs in the list without changes to its expected events.

Other parts still need a look. The tour driver must actually show these ads a second time and emit those step strings. Whichever test consumes the summary must call the new helper. `answerOrder` probably stays as it is. The close beacon's `length=#` masking means the differing lengths between showings don't matter.